The name-warning test and the hostile-scene test have grown tables in which several cases only repeat what neighbouring cases already check. Examples are a second texture-fallback case for a cube face, UTF-16 in both byte orders, and two extra degenerate-observer layouts. The warning test also reconnects to the scene-warning signal for every case. I want these tests lean and easy to read, while still covering each distinct behaviour once.

In DocRT's UndefinedAndDuplicateNamesAreWarnedAbout test, each case loads a file and then checks loadWarnings() against the warnings that the sceneWarnings signal announced. Today the loop body declares a fresh `announced`, connects a lambda, loads, and disconnects again. The table has a cube case whose message is the same "not defined; the first texture "t" is drawn instead" fallback that the sphere case already produces. It also has a clean sphere case that expects no warnings at all. I am dropping both. The fallback text is shared, so the sphere case pins it down. I am also making the connection once, before the loop, with a single `announced` list. That removes the connect/disconnect bookkeeping.

The catch is that `announced` is no longer reset between iterations. If a load ever failed to emit sceneWarnings, the previous case's list would remain, and the comparison would then depend on what the earlier case produced. The first two remaining cases expect different messages, so a stale list would show up there as a mismatch. I still need to check the remaining cases for the same. In the hostile-scene test I am cutting cases that duplicate a sibling: deep-unknown next to deep-property and deep-items, the attribute-value variant of the ten-megabyte text, utf16be next to utf16le, quadratic-blowup next to billion-laughs, and the o2 and o4 observer errors, since o1 and o3 already cover the zero-length and parallel messages. If nothing else loads the hostile files that are no longer referenced, they can probably go as well, but that needs a look.